When a request uses a method other than GET, POST or HEAD, its method name goes into the log exactly as the client sent it: any length, with control bytes and line breaks, from anyone. The log should only get short, readable method names, and only from authorized clients.

Today CommandOther passes iRequest.Method straight to AddLogMessage and returns EmptyAnswer without checking who is asking. HandleAccess also calls it before ReadRequestHeaders, so credentials are not even read at that point. I will move the header read earlier and check the access level first. A client with no access gets the unauthorized answer. Anyone else gets a method-not-allowed answer, and the log gets a cleaned copy of the method.

The cleaning belongs next to UTF8ToLatin1 as a general text helper that takes an explicit maximum length, so other code that logs client text can use it too. I am not reusing UTF8ToLatin1 because it lets Latin-1 control bytes through. The new helper keeps only bytes from space to tilde. Every other byte becomes "?". That includes bytes of 0x80 and above, which are negative when char is signed, so each byte of a UTF-8 sequence turns into its own "?". The helper cuts the text at iMaxLength bytes and adds "..." only when the input was longer than that. Tests should cover a newline and an ESC byte, a high byte, inputs of exactly 32 and 33 bytes, and the unauthorized path, which should log nothing.